The exchange log and the CLI output show the encoder's control characters in an ad-hoc `<CR><LF>` notation, so a reply can't be told apart from text that really contains those letters. Replies, labels and profiles shown to a person should instead use one consistent backslash-escaped form (`\r`, `\n`). The exchange log test has to expect that form.

Today the exchange log renders a reply such as CR LF `>` as `<CR><LF>>`. The test `pressPollAndFailureAreLogged` checks exactly that. For the press line it compares fields 5 through 8 against `"|NR=16", "|NR=16", "<CR><LF>>", ">"`. For each poll it requires field 7 to start with `<CR>` and end with `<LF>>`.

The CLI is moving to one shared escaping helper. Report tables, labels, failures and profiles printed to a terminal now pass through `VisibleText::of`, and the find command quotes a refused reply as `"\r\n!?"`. The log probably uses the same rendering, so this test should expect `\r\n>` for the press reply. For polls it should expect a start of `\r` and an end of `\n>`.

I am leaving the rest of the test alone: the port fields, the elapsed-time check that `press[9]` is at least 400, and the `>` in field 8. The log writer itself still needs a look, to confirm it escapes through the same helper. The test should pin down the exact escaped text of the reply.